When the hospital has no assessment slip layout (the discount layout), reprinting a cash assessment falls back to the charge slip's reprint. That slip then looks up posted charges under the assessment's number. An unpaid assessment has no posted charges, so the reprint comes out without the assessment's lines.

The fallback reprint should print the assessment's own lines, for example the laboratory tests it lists. It should still carry the REPRINT mark and the assessment's number as the charge slip number. Clerks depend on this reprint to hand the patient the slip for what was assessed.

As I understand the fallback, `charges::writeChargeSlipPdf` builds a reprint from the posted charges recorded under the given number. For an assessment those charges do not exist yet. Its lines live in Billing..tbcashassessment under the AssessNum, so the slip has no details to print. The cause is the data source: for an assessment number, the charge slip needs to read the assessment's own rows instead of the charge tables. I still need to confirm inside the charge slip code how it tells an assessment number apart from a charge slip number, probably by whether rows exist in tbcashassessment.

I would rather fix the charge slip's reprint than make the assessment path invent a layout of its own. The fallback exists exactly so an assessment can print without the discount layout, and the charge slip already supplies the header, the REPRINT mark and the "Charge Slip #:" label. Only the source of the lines is wrong. One edge case matters: a real charge slip whose number has posted charges must keep printing those charges, so the assessment lines apply only when the number belongs to an assessment. I also need to check what the remaining arguments (here true and "N") control and make sure they still behave as before.

The test saves a demo assessment with `saveDemo(c, 0, 3)` and reads its Idnum from tbcashassessment. It then calls `charges::writeChargeSlipPdf` straight into a temporary PDF and reads the text back with pdftotext, skipping the test when pdftotext is not installed. It should check three things: REPRINT appears, the assessment's COMPLETE BLOOD COUNT line appears, and "Charge Slip #: " is followed by the assessment number. The ReportRunner's connection has to be released afterwards so later tests start clean.